Splitting a multichannel file into mono files goes ahead even when the input is cut short, meaning its header declares more frames than the file holds. libsndfile reads only what is there, so the split writes mono files that look complete but are missing the end of the audio, and nothing reports it. Split should refuse such an input with an error before any output is created, as conversion should. Per-output settings and string information should also stay with their output's index when split generates its own output names.

Today `do_split` checks only that the input is open. It then reads the channel count and strings and plans the outputs from `frames_left()`. A truncated file passes this check, and the split simply runs out of frames early. The per-output state is also spread across parallel containers: `output_paths` is a vector, `output_descriptors` is a map keyed by index, and `open_outputs` holds the files. When the channel count does not match the stored paths, split clears `output_paths` and rebuilds it, while the descriptor map carries on separately. The metadata strings are passed into `write_output_metadata` as an argument.

The input record now carries `declared_frames`, which is nonzero when the file ends before its declared length. I will call a shared `input_is_whole(*this, input, prefix)` check right after the open check and return false on failure, before any names are generated or any output job starts. That way no temporary files exist when we refuse. Convert gets the same check for each of its inputs, with an empty prefix. I still need to look at what the prefix argument contributes; it is probably message wording.

The context now keeps one `output_record` per index in `outputs`, so split adapts to that layout. When the count differs, I resize rather than clear, and then overwrite only the path, so that a descriptor or other setting already stored for an index stays with it. For j > 0 the descriptor is an optional: it is filled from `default_descriptor` if it is empty, and then given `out_rate`. For j == 0, `out_rate` is read from `record.file`. The strings go into `output(j).strings`, and `write_output_metadata(j)` reads them from there. The local vector of file pointers is renamed to `files` so it no longer collides with the member `outputs`. Convert, `output_job` (which now tracks `job_member` on each record) and the copy helpers need the same move off `open_outputs` and `output_paths`.

Tests should cover several cases. A truncated multichannel input must make split fail with an error and leave no output files. A whole input must still split as before, including the stereo default channel map and the resampled path. When fewer paths than channels are given, generated names must be used. A descriptor set for an index before the split must survive the resize. Convert with a truncated input should fail the same way.